The Open file and Open folder dialogs always start in the working folder, so anyone converting several batches from a deep folder has to browse back to it every time. The dialogs should open where the last choice was made, and that should persist across restarts.

The settings file already reads and writes the format and the converter options through QSettings. The window's handleOpenFiles and handleOpenFolder both pass an empty QUrl as the start directory, so the dialog falls back to the working folder on every use. I want a small load/store pair for the last folder in the settings file, stored under a "Window/last_folder" key. Keeping it next to the other persisted values in this file fits better than calling QSettings directly from the window code. Loading returns an empty string when nothing is stored yet. The window can then pass an empty QUrl, which keeps the first-run behaviour unchanged.

On the window side, I store the folder that holds the first chosen file, or the parent of the chosen folder. When the dialog is cancelled I store nothing. A test should run both entries. It should check that the first dialog opens in the working folder and that the second opens where the last choice was made.